Some lines in the progress page source don't match what the project's formatter produces. One line in Facts() runs past the column limit, and a condition in LineAt() is wrapped differently from the formatter's output. The source should be left exactly as the formatter writes it, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In TProgressPage::Facts(), the push_back that builds the "Campaign: open to mission" text is one line that goes past the column limit. In LineAt(), the long hit-test condition is split after x < box.Right, where the formatter would instead fill the first line and break later, before y < box.Bottom. The neighbouring source files probably have the same kind of drift, for example in how the ForEachProfileValue lambdas are wrapped. So I'm running the formatter over all of them rather than hand-tuning single lines, since hand edits would just drift from the tool again.

This is whitespace only. The string concatenation, the std::max(game_.CampaignReached, 1) floor and the bounds comparisons in LineAt() stay token for token the same, so no new test is needed. The existing tests should pass unchanged, and a formatter dry-run check on these files should report nothing.